The writing benchmarks' "without summaries" baseline no longer matches how the summary tables are kept. It drops triggers that no longer exist and leaves in place what the new upkeep relies on, so the measured upkeep cost is wrong. The import benchmark also covers only 60 days, which is too short to show the cost on a realistic import. It should cover a year of reports.

Today `keepSummaries(db, false)` drops the insert, delete and update triggers plus the two `sales_summary_unbounded_*` triggers. The summary scheme now works differently. The triggers only mark days dirty, and the end of the write sums those days again with grouped statements filtered by day (`recompute` taking a `where`). That day lookup is served by an index on `sales.date`, which exists only for the summaries. The unbounded triggers are gone, and the new index is part of the upkeep. The baseline has to drop the index along with the three triggers, or the numbers blame the wrong thing. `kDropSalesSummaries` in the other file gets the same trigger and index drops, so I keep the two aligned. `IF EXISTS` keeps repeated runs harmless. The keep branch calls `MDSummaryTables::create`, which probably recreates the index; that still needs a look.

Because the upkeep now re-sums whole days, its cost grows with the number of distinct days a write touches. 60 days of imports hides that, so I raise `kImportDays` to 365, a year of reports, while `kDays` stays at three years. The benchmark is not a correctness test. The summary tests should pin down that each write leaves the state Current, and that the template carries the index.